When SkipDisabledRows is on, Up and Down step over disabled rows, but the keys that jump rows do not. These are Page Up and Page Down, Ctrl+Home and Ctrl+End, and Home and End when they move over whole rows. They can stop the cursor on a disabled row. They should go on to the nearest enabled row in their direction, or back the other way when none is left there. When no row at all is enabled, they should move nothing.

Today the base grid's key handling in KeyDown, and the descendant's Home/End path in KeyDownSteps, send a jumping key straight to its target row. The only bounds are FixedRows and LastKeyRow, which keeps keys above footer rows. Nothing asks whether that row may be stopped on. The base grid has no notion of enabled rows, so I am adding a protected virtual hook beside LastKeyRow. Given the row a jump lands on and its direction (-1 up, +1 down), it returns the row to stop on, or -1. In the base it returns the row unchanged.

The descendant overrides it. When FUseEnabledRows and SkipDisabledRows both hold and the row is disabled, it searches in Step's direction within FixedRows()..LastKeyRow(), then the other way, and returns -1 if neither finds an enabled row. KeyLandingRow can return -1, so the Home/End code clamps its first and last rows through it and treats a negative target as "no move". It still fires OnKeyDown, and its cell predicate must guard against row < 0. Tests need to cover:
- Page Down and Page Up landing on disabled rows, with the view still taking the page's step.
- Falling back upward when nothing below is enabled.
- Ctrl and row-select Home/End.
- Fixed footers and hidden rows.
- A grid with no enabled row, where neither the cursor nor the view moves.